Several parts of the program still make raw POSIX calls themselves. The directory listing in the shell reads folders and stats entries directly. The workbook writer stats files to stamp them and to notice outside changes, queries the open-file limit, and creates its own temporary file. This scatters system-specific code through modules that should not care about the operating system. What is wanted is for the platform layer to answer these questions: what kind of thing a path is, its size, modification time and identity; what names a folder holds; and opening an existing file without going through a symbolic link. Callers then stay portable, and the layer can be tested directly.

Today the platform file layer offers pathKind, which lstats a path and maps the mode to file, directory, link or other. It also has removeFile, renameNoReplace and duplicateFile. Nothing in it reports a file's size, modification time, device or inode, and nothing lists a folder. So dircmd does its own opendir/readdir loop and calls ::stat, falling back to ::lstat. The workbook writer does ::fstat on an open stream for filestamp and ::stat for changedsince, reading st_mtim directly. Those modules carry sys/stat.h and dirent.h only because of this.

I want one small record, FileFacts, holding kind, size, modified seconds and nanoseconds, device and number. Three ways fill it: fileFacts on a path, which follows links; linkFacts on a path, which does not; and fileFacts on a FILE*, which uses fstat on its descriptor. A shared helper takes the stat result and struct and fills the record. The mode-to-kind mapping in pathKind moves into a kindof helper, so pathKind and the facts agree on what counts as a file. I could have had callers ask pathKind and then stat again, but that means two system calls and a window between them. Returning everything from one stat is simpler. folderEntries returns the raw readdir names, including "." and "..". Filtering those out is left to callers, and dircmd's fnmatch already decides what to show.

I'm also adding openExistingNoFollow and linkFile. The first opens with O_NOFOLLOW and O_CLOEXEC, trying read-write first and falling back to read-only, so a file the user may only read still opens. On a symlink it must fail with ELOOP. On a missing file it returns null. If fdopen fails, the descriptor has to be closed rather than leaked. linkFile wraps link(2) for giving a file a second name.

A few edge cases need care. A missing path must leave errno as the system set it (ENOENT), since callers report strerror. fileFacts on a null stream returns false. An unreadable folder yields an empty list. The nanoseconds come from st_mtim, matching what filestamp computed before, so stamps taken before and after the switch still compare equal. The writer's move to platform::openFileLimit and makeTempFile depends on those existing in the process and home headers, and that still needs a look.

The test should check the following. Following a link gives the target's kind and inode. linkFacts gives the link's own kind and a different inode. A folder reads as a directory, and the size is exact. The modification time matches a direct stat. A missing path gives ENOENT. folderEntries, once sorted, lists exactly the created names plus "." and "..", and is empty for a missing folder. openExistingNoFollow refuses a link with ELOOP. Its stream refers to the same inode and is writable through writeAt. A read-only file still opens.